The mel filterbank builder rejects only a zero n_fft and an oversized filterbank. A sample rate of zero, a negative or NaN rate, or an infinite or NaN fmin or fmax passes through and yields a meaningless matrix instead of a clear error. The size limits for caller-chosen outputs are also repeated across several modules, each with its own constant and its own wording. I want bad filterbank arguments refused with an error that names the offending parameter. Size refusals should follow the same rule and message as the other transforms, so callers see one consistent behaviour.

Today filters_detail::check_filterbank_size takes only n_fft, the row count and the name of the row parameter. It refuses n_fft == 0. It refuses n_fft/2 + 1 columns above kMaxFilterbankSize, and it refuses a saturating rows × cols product above the same limit, building each message by hand. mel_filterbank calls it and then calls fft_frequencies. It allocates the n_mels × bins output straight away, before mel_frequencies has produced the corners. sr and fmin are never examined, and fmax is only compared against zero, so a non-positive or non-finite sample rate, or a NaN band edge, flows into the frequency and mel arithmetic unchecked.

The other modules are moving their limits onto shared checks: check_positive, check_positive_size, check_finite, check_elements and first_failure, all reached through core/limits.hpp. The local kMaxResultSize, kMaxOutputElements, axis_length and rows_times helpers are going away. I will follow the same pattern here. The helper becomes check_filterbank(sr, n_fft, rows, rows_param): it checks sr as positive and n_fft as a positive size, then hands rows and the uint64 column count to check_elements under the caller's row-parameter name. mel_filterbank gathers that result together with finite checks on fmin and fmax, and reports the first failure. I am not writing a new size rule just for filterbanks, because one limit with one message across the library is the whole point. The declaration of the renamed helper has to change with it, and any other filterbank builders that call check_filterbank_size still need a look and the new signature.

Edge cases matter here. The existing fmax <= 0 fallback to sr/2 keeps working, and it now runs only after sr is known to be positive. When n_mels is 0, the function returns a 0 × bins matrix directly, and the real output is allocated only once the corners exist. With zero rows the product is 0, so whether a huge n_fft is still refused depends on how check_elements handles that case, and on fft_frequencies refusing an oversized axis. I need to confirm both.

Tests should pin these down: sr of 0, negative and NaN are rejected naming "sr". A NaN or infinite fmin or fmax is rejected naming that parameter. n_fft == 0 is rejected naming "n_fft". An oversized n_mels fails naming "n_mels". n_mels == 0 gives an empty matrix with n_fft/2 + 1 columns.